Decoded video pictures never reach the screen. The video thread decodes each frame into its back buffer and counts it as presented, but the channel's render window stays blank. The shown picture should be drawn into the render window set for the channel. It should honour the channel's crop rectangle, so a crop of 16 pixels on the left shows columns 16 onward stretched to fit the window. When aspect keeping is on, the whole picture should be letter-boxed. Without this the player decodes but displays nothing, and the crop settings have no visible effect.

Today CVideoCtx::Redraw takes the pending redraw request. On request 1 it locks m_bufferLock, checks that the buffer has a non-zero width and height, and increments m_presents. Nothing is drawn anywhere. The back buffer holds the picture, and the engine holds the render window (m_channel) and the per-channel crop values (m_crop). So the counter claims a present that never happens. This is the gap.

The fix belongs inside that same locked block, so that the buffer cannot change while it is being read. I will build a request describing the source rectangle from the crop. Left and top come from crop[0] and crop[1]. Right and bottom are the buffer width and height plus crop[2] and crop[3], which probably means those two are stored as non-positive offsets. The request also carries m_keepAspect. Then I hand the buffer to the presenter layer with PresentToWindow, but only if RenderWindow() returns a window. The counter keeps rising either way, as it does now, so existing tests that count presents still hold. An alternative would be to have Redraw call GDI directly. Routing through a presenter keyed by window lets tests find the presenter and compose its output offscreen, with no real display.

Edge cases follow from this. With no render window set, Redraw still only counts. A zero-sized buffer skips everything, as before. Crop values are atomics read with relaxed ordering, which is fine because a torn set only affects one frame. The request-2 clear path stays as it is. How the presenter treats a source rectangle that extends outside the buffer still needs a look.

The test should decode a short recording with sync off. It should set the render window with a 16-pixel left crop, wait until all units are shown, then find the window's presenter and check that its present count covers the units. After stopping, it should compose the presenter into a window exactly 16 pixels narrower than the picture. Sampled rows should match the back buffer starting at column 16 byte for byte. That pins both the delivery and the crop mapping. The test then destroys the presenter and the window.